Building the interaction domain cannot be stopped once it starts. From Python, Ctrl-C does nothing until a long build finishes. A rebuild also throws away the existing domain before it knows whether the new one will succeed. When a build fails part-way, for example by running out of memory, the model is left with its nodes turned and its meshes replaced. A build should be interruptible: from Python, Ctrl-C should raise KeyboardInterrupt. A build that fails or is stopped should leave the model and any earlier domain exactly as they were. A section whose concrete has no area should be refused up front.

Today `buildDomain` looks up the current model's entry in `m_interactionPointsMap`. If an entry exists and `rebuild` is false, it returns true. If `rebuild` is true, it deletes the old domain and erases the entry at once, and only then validates and builds. When `uniformSurface` returns null, or `std::bad_alloc` is caught, the call returns false. By then the model has no domain, and whatever the deformator did to the nodes and meshes stays done. The comment says this is deliberate, so that the result tells whether a domain exists. But it means a failed rebuild costs the user a good domain and leaves the geometry turned. Nothing lets a caller stop the build either.

I want the build to be all-or-nothing. Restoring state in each exit path would be fragile, because there are the null result, the catch, and now an interrupt. So I'll use a local RAII guard, `BuildUndo`, created before the deformator touches anything. For every node it records the current coordinates and the saved ones. I get the saved ones from a copy on which I call `nodeRestoreGeometry`, so the real node isn't disturbed. It also sets the meshes aside with `meshesPark`. On destruction it puts the coordinates back. Since `setXn` sets both the saved and current values, it sets the saved ones first and then writes the current ones through `rXn`/`rYn`. It then calls `meshesUnpark`. Only on success do I call `keep()`, which drops the parked meshes. The section model needs those three mesh operations. `meshesUnpark` must need no memory of its own, so it can run after an allocation failure. The old domain now stays in its slot until the new one exists. Only then is it deleted and replaced.

Interruption comes through a stored `std::function<bool()>` that the deformator asks between pieces of work. The deformator needs its own `setInterruptCheck` for that, and I still need to check where it asks. I copy `m_interruptCheck` into a local at the start, because the callback may replace or clear the member while it runs. I wrap it so that once it says stop it is never asked again, and a local flag records that the build was interrupted. The callback could run arbitrary code, so I also capture `m_currentModelId` once at the top. The domain then always lands under the model the build started on. An interrupted build logs an error, lets the guard undo, and returns false.

The Python binding installs `PyErr_CheckSignals` as the check for the duration of the call and clears it on every exit path. If a Python error is pending afterwards, it calls `throw_error_already_set`, so KeyboardInterrupt reaches the caller.

A zero-area concrete section has no barycentre to turn about, so I refuse it before the build. The area has to come from the saved geometry, because the current coordinates may already be turned. I sum `VelboTriangle::triangleArea` over solid three-node elements, skipping null elements and nodes. Writing the test as `!(area > 0.0)` also rejects a NaN area.

Tests should pin down four things. First, memory running out part-way through a rebuild leaves the node coordinates, the sliced meshes and the earlier domain unchanged, with live counts back to where they started. Second, an interrupted build returns false with the same guarantees, and the check is not asked again after it says stop. Third, a successful rebuild replaces the domain without leaking. Fourth, a concrete section with no area is refused before anything changes.